Converting an image whose pixel storage is shared with another image (after Assign, or a Python `convert`) first makes a full private copy of the shared pixels and then converts that copy. The copy is thrown away as soon as the conversion finishes, so every such conversion costs an extra image-sized block and a full memcpy. The result of converting shared storage should be identical to converting a private copy, with no copy of the source pixels. The other sharer must stay unchanged, and a conversion that fails must leave the two images still sharing one block.

Today `TKvDIB::SetPixelFormat` returns early when the format already matches and otherwise calls `UniqueDIB()`. That call splits shared storage by copying the whole block, and `SetPixelsFormat` then converts the storage in place. Each route step already produces a new block, with `T[0]` built from `Storage.Info` and later steps built from the previous temporary, so the source is only ever read. The private copy therefore exists only so that `InstallInfo` has an unshared storage to replace. The Python layer pays the same cost through `TPyImage::Copy()`, which does Assign plus `UniqueDIB` under `ShareLock()`. Both `convert` and `Decompressed` go through it.

My plan is to split the route out as `ConvertPixelsFormat`. It takes a const `TKvDIBInfo` and returns a `TKvOwnedInfo`, and `SetPixelsFormat` becomes a thin wrapper that installs that result. In `SetPixelFormat` I note whether `RefCount != 1`. If the storage is shared, I create a fresh storage object, install the converted result into it, and switch this DIB to it only once the conversion has succeeded. If anything throws, the old shared storage stays referenced and the temporaries release themselves, innermost first. I keep the progress plan, begin/end and the change notification on the same path as before, so either branch still ends with the `Ending` stage and fires `OnChange` exactly once. The fresh storage must produce the same header, palette and bits as an in-place conversion would, so width and height have to come out right. I will check what `FreeStorage` on a new storage leaves behind.

On the Python side, `Copy()` and the special case in `convert` for an unchanged format both go away. `SetPixelFormat` already returns early when the format already matches, so a plain `Share()` covers that case. `Decompressed` switches to `Share()` as well. The header comment about `ShareLock()` needs rewriting. If I drop the lock around Assign and destruction, the storage reference count has to be safe to change from several threads at once. I need to confirm that it is atomic before removing `ShareLock`, `~TPyImage` and their uses.

The tests should cover 8-bit, 4-bit, halftone and 1-bit targets. Each target should add exactly one pixel block, and both refcounts should end at 1. A should still be 24-bit, `PaletteDirty` should be set, and there should be one change. The header, colors and bits should be byte-equal to a privately converted reference. A second test uses a progress handler that throws partway through. It should see no change in block count, the same storage with refcount 2, a 24-bit format, `PaletteDirty` true, and a final `Ending` stage.